When double points are cleaned, a last vertex that is lower than the one before it at a vertical step is dropped. A short stub whose ends snap together can then lose its vertices and vanish from the sheet. Only true double points should be dropped, and the last vertex should stay where it is.

Today, in limpia_puntos_dobles, the vertex held back at a step is handled at the end of the loop by only bumping limpieza.eliminados. So a later, lower vertex that comes last is lost. The header comment even states this. For a two-vertex stub whose ends come within the XY tolerance after snapping, the element can vanish entirely. In the test case the stub is written with its attributes, so losing it means data disappears from the sheet. The cause is that a last vertex has no following vertex to move towards, so the code drops it.

I will treat it like the first vertex: if one is still retained, push leidos.back() unchanged into limpios. That way only true double points are ever removed. Moving it backwards instead could push it past earlier vertices. The comment should then say that an element keeps two or more vertices unless every vertex after the first is a double point. The eliminados count changes for this case. cambiada is still computed by comparing limpios with leidos. Callers that delete lines left with one position probably need a look, since a stub may now legitimately reduce to one vertex. In that case it should be rewritten with its attributes rather than deleted. A test should pin down that such a stub survives as a single vertex with its Z and its attribute record.